The App implementation file has grown into a grab-bag. Next to the core loop, control stack and timers, it also carries the tests' synthetic-input entry points (mouse, key, text, shift state, queue-empty check) and all the drawing and own-window code (invalidation, redraw, fresh composition, own-window creation, raster and shaping). That makes the file hard to read and review. I want those two groups to live in their own source files, so this file holds only the core App logic. Behaviour and App's public interface must stay exactly as they are now.

Right now this file defines every App member. One block turns test calls into SDL events. PostMouseMove and PostMouseButton map play-area coordinates through presentation_->ToWindow, stamp the play window's id and push motion or button events. PostKey resolves a code with SymbolOfKeyCode and throws std::invalid_argument when it gets SDLK_UNKNOWN, so that a bogus key cannot silently pass a test. PostText snprintf's into the text event. InputQueueEmpty pumps events and peeks for any that remain. A second block does drawing. Invalidate dirties the compositor and every own-window form. InvalidateRect offsets the rect by FormRect, clips it, and returns without touching dirty_ when the form is neither own-window nor shown. Redraw honours fullRedraw_, composes into the presentation's target and presents the play window and repainted own windows. The remaining members handle own-window lifecycle and raster access.

Neither block modifies the control stack or timers, which are the file's real subject. Its length comes from these two concerns piled on top. I plan to move each block whole into its own translation unit and keep the member functions of App exactly as declared. That way no header or caller changes. I could instead pull test input into a separate helper class, since the "posted by the tests" comment hints at one. But that would change every test call site and reach into presentation_ from outside App, which is more churn than a tidy-up calls for. Moving the definitions and leaving their signatures alone is the cheapest way to keep behaviour identical.

The moved code relies on helpers: SdlButtonOf, SymbolOfKeyCode, HoldShiftKeys and FormRect. If any of them is file-local here, in an anonymous namespace or static, the new files cannot see it. I need to check where each one is defined. Anything file-local has to move to the file that now uses it, or go behind a small internal header if both files still need it. FormRect is probably used by router or layout code that stays here, so it likely needs shared access rather than a move.

Includes need tidying as well. std::invalid_argument was the only reason for <stdexcept>, so that include goes from here and follows PostKey. std::snprintf in PostText is one user of <cstdio>. Before I drop <cstdio> I have to see whether anything left here still needs it, so I will leave it alone unless nothing does. The new files need SDL, <stdexcept>, <string> and the compositor and presentation headers they actually use. The build description has to list both new sources, or the link will fail on missing App symbols.

Behaviour must not drift in the copy. The early return in InvalidateRect has to stay before dirty_ = true. The ordering in Redraw, which calls SetTarget before Compose and sets dirty_ = false before presenting, must stay as it is. DestroyOwnWindow must still tear down the presentation side before the compositor side.

For tests, the existing suite that drives input and redraw through App should pass unchanged, and that is the main check. A few cases are worth pinning explicitly. PostKey with an unmapped code still throws invalid_argument. InputQueueEmpty is true after the loop drains posted events and false right after a post. InvalidateRect on a hidden, non-own-window form leaves the app clean. ComposeFresh still matches Composed after a Redraw.